Pasting cells copied from a spreadsheet such as gnumeric goes wrong when one of the copied cells holds a line break. gnumeric puts such a cell in the plain-text clipboard without quotes, so the editor reads the break as the start of a new row. The rest of the block then lands in the wrong rows and columns. Copying from these programs should paste the same grid that was copied. A multi-line cell should be handled exactly as it is for quoted text: rejected on its own, with the other cells landing where they belong.

Today the paste test fills the clipboard with plain text only, through QApplication::clipboard()->setText. The paste path therefore only ever sees tab-separated text. The "quoted cells" row shows that it already handles the convention where a cell containing a newline or a tab is wrapped in double quotes. The expected result there is that the cell at row 1, column 1 ("Бонбони\nмента") and the tab-containing cell at 3,1 come out empty. Their neighbours still paste, and "Undo paste of 6 cells" counts only what went in. The last column, "Departments, row 4, Name", probably names where a rejected cell was. I take that from 3,1 being the zero-based index of the tab cell.

The trouble is that gnumeric does not quote. It writes "Бонбони", a bare newline, then "мента\t1,80". Read as plain text, that becomes four rows. "Бонбони" would land alone at 1,1, "мента" at 2,1, 1.80 at 2,2, and "Чай" would slip down to row 3. The plain text alone cannot tell the two cases apart. gnumeric also puts an HTML table on the clipboard, though, and the table marks cell and row boundaries without ambiguity, with the in-cell break written as <br>. So when HTML with a table is present, the paste code should take the grid from the table's rows and cells rather than from the text. When no HTML is present, it keeps using the existing tab parser.

I prefer this to guessing from the text, for example by merging lines whose tab count comes up short. Guessing would misfire on legitimately ragged pastes, such as the "past the last row" data, or a row that simply has fewer columns. Trusting the HTML only when it is there leaves every current text-only case unchanged. That is why every existing test row gets an empty html value, and why the setup only calls setHtml when that value is non-empty.

The table reader has edge cases, and the new test row is built to cover them. The first cell is encoded as numeric character references (&#1042;&#1086;&#1076;&#1072;), while other cells are raw Cyrillic, so entities must be decoded. A td can carry attributes such as align="right". Whitespace and newlines between tags must not turn into cells or content. The <br> followed by a literal newline inside a cell must yield a single line break, not two. Numbers like "1,20" must still go through the same locale conversion, so they come out as 1.20. Rejecting the multi-line name must behave just as the quoted path does. Beyond the test, HTML without a table, or with nested tables, should probably fall back to the text. That part of the paste code still needs a look.

In the test itself, setting text and HTML together means building a QMimeData, filling both formats, and handing it to setMimeData. The clipboard takes ownership, so the object is created with new and not deleted. A new data column for the HTML goes beside the clipboard text, and each existing row needs an empty QString in that position. QMimeData needs its own include.

The new row should pin down the 3×2 grid. It expects "Вода" at 0,1, 1.80 at 1,2, "Чай" at 2,1 and 0.60 at 2,2, with 1,1 left empty. It also expects "Undo paste of 5 cells" and the rejection reported at "row 2, Name". If the paste fell back to the plain text, "Чай" would land at row 3 and these checks would catch it.